Playing back a large CSV log is slower than it should be, and the cost falls in two places. Every data row has each field copied into a buffer even when the line has no quotes, which is almost always. Every channel value request also repeats a lower-casing and a map search after the name has already been matched. Reading rows and sampling channels should do only the work they need, so that big logs load and play back quickly. Parsed values, quoted-field handling and the results for unknown channel names must stay exactly as they are.

Today `splitCsvLine` always clears `out.text` and walks the line character by character, appending each run into `text` and recording `ends` as offsets into that copy. It does this whether or not the line contains a quote. For a log of plain numeric rows, that means copying every byte of every row once more before parsing, even though dropping quotes is the only reason a copy is needed. `CsvFields::at` then builds views into `text`.

My plan is a fast path for lines with no `"` at all, checked with one `memchr`. On that path the fields stay where they are in the line: I store `base` as the line's data pointer and fill `ends` with the position of each comma, found by repeated `memchr` on `,`, ending with `line.size()`. Field i then runs from just after the previous comma to its own end. So `at` needs to know which layout it is reading, which is what an `inPlace` flag is for: it skips one byte for the comma when in place and none in the copied layout. Quoted lines keep the existing loop, but `base` has to be set to `text.data()` only after the last append, including on the early `maxFields` return, because appending can move the buffer. The `maxFields` cutoff has to behave the same on both paths: return as soon as `count()` reaches the limit, so a row of millions of empty cells still costs nothing. An empty line still gives one empty field, and a trailing comma still gives a final empty field.

Once the two layouts exist, `sameFields` can no longer compare `text` and `ends`. Two equal rows can be stored differently, and an in-place `text` is stale. I compare the count and then each `at(i)` view. That is slower than a vector compare but correct for any mix of layouts. The catch is lifetime: in-place fields are only valid while the line's bytes are. The chunked reader probably reuses its buffer. I still need to look at every place a `CsvFields` is kept past the next line read, such as a header kept for comparison against a repeated header, and make sure it is compared while its line is alive or is copied first.

The second cost is in `value()`. `m_resolveCache` maps a request to a column name, with an empty string meaning no match. After the hit, each call with a matched column still runs `column.toLower()` and a `std::map` search in `m_channels`. I would rather cache the result itself as a `const CsvChannel*`, with null for a miss, in a `QHash` so a hit is one hash look-up instead of a tree walk with string compares. The pointer is sound because `std::map` nodes do not move on insert. They only go away on clear, so the cache must be emptied whenever `m_channels` is cleared or reloaded. I need to check that the load and clear paths already reset `m_resolveCache`, and the header comment should spell out that dependency. The empty-`values` check stays after the look-up, so a matched but empty channel still returns 0.0, as does a miss.

The header needs `<QHash>` and the changed member type. Nothing else in `value()` after resolving should move; `series` simply binds to the cached pointer.

Tests should pin the parsing down. The same row written with and without harmless quotes must yield identical fields, including empty, leading and trailing empty fields. `maxFields` must truncate identically on both paths, and `sameFields` must be true between an in-place and a copied split of equal content. For `value()`, repeated calls, misses and calls after a reload with different columns must return correct values and never a stale channel.